The RAII guard that switches the journal gate to refuse mode, so that a shared-table change made outside an update is refused, is defined inside one test file. Other card tests need the same guard and would otherwise copy it. It should live in one shared place that any test can include, and behave exactly as it does now.

In this test file, RefusingGate is a local struct. Its constructor calls gate::set_policy(gate::Policy::kRefuse), its destructor restores gate::Policy::kAllow, and copying is deleted. Because it is local, every other test that needs "refuse while one stands" has to write it again, and the copies can drift apart. I am moving it into a shared header, tests/cards/refusing_gate.h, under a cardstest namespace. This file then pulls the name in with a using-declaration, so every existing use of RefusingGate stays as it is. The explanatory comment should move with the struct.

The journal_gate.h include now belongs to the new header, so this file drops it. I still need to check that nothing else here calls gate:: directly. If something does, the include stays.

Nested guards are still a weak spot. The destructor always restores kAllow, not the earlier policy, and moving the struct does not change that. The existing tests that build a RefusingGate should go on passing without edits. That shows the shared guard behaves the same as the local one did.